The main window tracks which page is shown with a bare integer (0 welcome, 1 folder list, 2 drives). It also passes folder check-box kinds as magic numbers. These are easy to mix up and hard to read. The page kind and the operation should be named, typed values, with the wizard behaving the same as before.

Today `vsheetpage` is an int, and `resizeEvent` compares it with 1 to resize the folder list scroll bar and with 2 for the drives. `WMFolderCheck` takes the message's `qintptr`, narrows it to int, and hands it to `IsThereChecked`, so the meaning of each value lives only in a header comment and in the `kMoveBox`-style constants elsewhere. I plan to give the page kinds a scoped enum in the header and compare against its named members in `resizeEvent`. The folder catalogue is moving to `catalogue::Operation` at the same time, and its query is being renamed `CountTicked`, so `WMFolderCheck` has to cast the id to that enum and call the new name.

The catch is that the posted message still carries a raw integer. The sender has to post a value that maps onto the right `Operation` member, and I still need to check the senders. Everywhere `vsheetpage` is assigned also has to switch to `pageKind`, probably in the page-building code. A test should check that resizing on each page kind adjusts only the matching scroll bar, and that Next is enabled on the move page only when at least one move box is ticked.